When a payer file is imported, texts the file format cannot keep exactly as typed should arrive in the form that writing and reading the file back would give. Examples are a payer number or mandate id with leading zeros, a count of zero, a reference with trailing blanks, an organisation number with a dash, and a ten-digit civic number. Otherwise the imported document differs from what a round trip through the file yields. A mandate id too long for the file should be reported as a finding on the Konto field.

The existing import tests check that values the writer cannot write become findings of their field and that a failing row stops the import. Nothing checks the text that ends up in an imported row when the value is acceptable but not in the file's own form. I assume the importer stores what the user typed, so "0012" stays "0012" and "Faktura 12  " keeps its blanks. Reading the exported file back would give "12" and "Faktura 12", so the document and its file disagree. The cure is to normalise each such field on import, using the same form the format keeps, rather than trimming ad hoc in the CSV reader.

These are the cases I want covered. A payer number with leading zeros becomes "12". A count of "000" on a monthly payment becomes empty. A reference loses its trailing blanks. An electronic mandate's id loses its leading zeros. An organisation number "556036-0793" becomes "5560360793". A ten-digit civic number "650101-1230" becomes "19650101-1230". The century guess for that last case must match what the rules code does elsewhere, and that still needs a look. Stripping zeros from a long id raises a question: a 16-digit id is too long for the file. That should stay a finding, and its wording should come from the existing mandate-id check, CheckElectronicMandateId, so the import and the editor report it identically.

The test imports one-row texts and asserts exactly one row, printing the findings if that fails. It then compares the text at the relevant column of the row. A separate assertion covers the over-long id, expecting the finding "2: Konto: " followed by the check's message. That needs rules/Check.h included in the test. The importer and the per-field normalisation live in other files that I still need to change.